With GCC 12 at -O3, building the progress bar and the headless dialog text raises a -Wrestrict warning about an overlapping copy. It is a false alarm, but in a build that treats warnings as errors it stops compilation. The build should come out clean at -O3 and still produce the same bar and dialog text as before.

Bar currently builds its result as "[" + a string of '#' + a string of '.' + "]". ShowDialog starts its text with "[" + PrintableText(title) + "] " + PrintableText(text, true). At -O3, GCC 12 inlines the operator+ on a string literal and a temporary std::string, then wrongly concludes that the copy overlaps, so it warns under -Wrestrict. The code is correct. The trouble is only that the warning becomes an error in a warnings-as-errors build.

Turning the warning off with a pragma or a build flag would hide real cases of it elsewhere, so I would rather stop both functions from starting with a literal plus a temporary. In Bar I build the string one piece at a time: reserve kBarWidth + 2, then add '[', append filled '#', append kBarWidth - filled '.', and add ']'. I also compute filled as a size_t once, which removes the repeated casts. In ShowDialog I start from "[" and use += for each further piece. I leave the detail and answer lines alone, since they already use +=. Output must stay byte for byte the same, so a test should check Bar at 0, at 100 and at a value in between, and check the dialog text with and without detail.